The headless level runner still sizes its worker pool as if an interface needs a spare thread. It leaves one hardware thread idle, and on machines with fewer than 3 threads it runs only one worker. Nothing is displayed there, so every hardware thread should do work, still within the existing caps.

Right now `WorkerPool::poolSize` always holds back a thread. It uses one worker below 3 hardware threads and otherwise hardware threads minus one, then clamps to the job count and to 8, with a floor of 1. `poolSizeForThisMachine` feeds it `hardware_concurrency`. That suits a front end with a UI to keep responsive, but `runLevel` displays nothing, so the spare thread is wasted. I'll give `poolSize` an `interfaceThread` parameter that defaults to true, so existing callers and tests keep their numbers. When it is false, the starting count is simply the hardware thread count. The caps of jobs, 8 and the floor of 1 still apply.

Callers of `poolSizeForThisMachine` don't know whether there's an interface, and threading a flag through probably means touching every job site. So instead I'll add a process-wide atomic setter, `setInterfaceThread`, which the headless runner calls once before building its `AppController`. While I'm in `runLevel` I'll also pass `minimumBusyMs = 0`, since nothing waits on a display there. Tests should pin the headless sizes: 2 threads give 2, 1 gives 1, 16 is capped at 8, jobs limit the count, and 0 jobs still floor to 1.